When the replication reaches the list of points of sale (V_TA_TPV) and that list cannot be read, for example because another connection holds the company file locked until the read times out, the points of sale silently keep their old copy. Nothing in AUX_ERR tells an administrator that they missed the change. We want exactly one failed-statement row that names the table and key, says the list could not be read, and carries the lock time-out error. This must hold whether the group database is served or the operator leaves the routine there, because otherwise copies drift without trace.

Today `ActualizaGEmpresas` walks its targets through `Paso`, which runs each step under the error box. On Retry it runs the step again; on Ignore it bumps `Ignorados()` and goes on; on any other answer it throws `Abandona`. The failure it passes over is dropped. When the step that opens V_TA_TPV fails, the routine probably just moves past the loop. No point of sale is named in AUX_ERR, because `Atrasada` records a target only when it knows which one it is. Here the list was never read, so nobody knows which points of sale were missed. The company row and the group copy can be fine while every point-of-sale copy falls behind unseen.

The fix I have in mind lets `Paso` hand back the error it passed over. The replica can then record one row for the unread list as a whole, under the reason "no se pudo leer la lista V_TA_TPV", with the native error number taken from that failure. I prefer one row over trying to guess the points of sale, because which ones were missed is exactly what is unknown. I also want `Atrasada` to stop being static and to remember the targets it has already recorded. `SiguientePunto` should forget the current one. That way a later "operator leaves" path, which records every target not yet reached, does not write the same copy twice. The list row must survive that path too.

This test file needs a test that produces a real lock rather than a scripted failure. I open a second raw sqlite3 connection on `db.path()` and take `BEGIN EXCLUSIVE`. Then I wrap the call in `testutil::LockWaits` with a short wait and a callback that commits the other connection on the second wait. The first read, the list's, times out. The data object shows its lock box, which I answer with `vbAbort`. The next wait, for the row being replicated, gets the file. That needs `common/locks.h`, `<sqlite3.h>` and `<QFile>` for `encodeName`.

Two cases matter. In the first, the group is served: one box is shown, the group's MA_CUENTAS ends with two rows, the point of sale keeps its single old row, and AUX_ERR holds exactly one row. In the second, I use `recordStatements` with a fault injector on `gDatosDestino().cnn()` that rejects any statement starting with BEGIN. The group step then fails, and a second `vbAbort` at the routine's box makes the operator leave. The group keeps one row, and AUX_ERR holds two. Ordered by description, the back row is the list's and the front one mentions "base GRUPO ". This is the edge that checks the abandon path does not duplicate or lose the list row. I clear the injector afterwards, and I reset AUX_ERR, the group row and `responder->shown` per case.

For the list row, the test should pin down several things. The description must contain "no se alcanzaron los puntos de venta (no se pudo leer la lista V_TA_TPV): MA_CUENTAS WHERE CODIGO = " followed by the key, compared without regard to case. The SQL column must contain the key. The Error column must equal `ado::nativeLockTimeout`, which proves the error number comes from the failure `Paso` passed over rather than some generic code. The number of boxes shown must equal the answers queued, so no extra prompt creeps in.

Elsewhere, the catalogue tests deserve a case where points of sale answer but refuse the login, and marking the first one behind itself throws. Each copy should still be recorded once. `Destino` also wants an explicit `grupo` flag instead of inferring the group from an empty `codigo`.